When a protected write reaches the transmitter today (exchange parameters, sensor settings, user trims, the inter-byte gap, or storing the factory settings), nothing records what changed on the device. The operator cannot later tell which registers went from which value to which, or whether the command left the device unlocked after a failure. I want every protected write whose unlock was actually sent to leave a journal entry. The entry should name the command, each changed register with its value before and after, and how the command ended. A write that never touched the device should leave nothing.

Today `run_protected_write` does the whole sequence in one function. It checks for a stop, asks the never-read question when the command calls for it, runs the inputs and sends the unlock. Then it does the writes and the before-lock hook, and finally locks and tells the user through `lock_and_tell`. `restore_factory_settings` follows the same shape with its own body that sets FSET. Neither knows what the device held or what was sent, so there is nothing to journal from. The `WriteOutcome` already carries `unlock_sent`, and that is the right gate. If the unlock never went out, the device was never touched, and a row would be noise.

I plan to keep the existing bodies intact and move them into an anonymous namespace as `run_steps` and `store_factory_settings`. Public wrappers with the old names then go around them. The alternative the code suggests is to sprinkle journal calls into each early-return path of the body. There are many of them: stopped, answered, the unlock failing, the writes failing, the lock failing. Recording once after the body returns, using the outcome, covers every ending uniformly. The journal can phrase the row from the outcome instead of each branch doing it.

The subtle part is the "before" image. The inputs callback mutates the image in place, as the sensor test shows by setting `nulcutoff` and `digits`. So I copy the image before calling `run_steps`. For command-line use the image already holds the new values before the command starts, so `ProtectedWriteContext` gains an optional `read_image` holding the values as read. The snapshot prefers that, then `steps.image`, and otherwise falls back to an empty `DeviceImage`. That fallback only matters when there is no image, and then nothing is recorded anyway. To compute the changes, `ProtectedSteps` gains `sent`, a span of the transfers in order, and `image`. Each command fills these with its `k...Writes` table and `&image`, and `changed_registers(sent, before, *steps.image)` yields the rows.

Factory settings differ. They write FSET = 1 and nothing else, so the row is a fixed `ChangedRegister{"FSET", "", "1"}` with an empty before. `restore_factory_settings` now needs the image to identify the device in the row's origin, which means a new parameter. The callers and the configuration tests must pass `image`. Each command also needs a human journal name, so `ProtectedCommand` gets `journal_name`, and there is a separate constant for the factory-store command.

Edge cases: the journal pointer defaults to null, so existing callers journal nothing and behave as before. When the writes fail after the unlock, a row must still appear with an outcome saying the value may not have reached the device and the device was left unlocked. When the lock fails after successful writes, the row must say it was written but the device may be unprotected. Both come through the `unlock_sent` gate.

A test against the simulated transmitter should drive the sensor write four ways. The lock unanswered, the cut-off write unanswered, and the unlock unanswered each swallow one frame through the frame gate, while the plain success swallows none. The test should check that each case produces the expected rows and outcome text, and that the origin columns carry the port, address and serial number. It should also pin down that a write stopped before the unlock produces no row.